The settings-file tests repeat each other. The line-parsing test lists every kind of bad server address (missing port, empty host, port 0, port 65536, trailing junk), but those address rules belong to the test of server addresses. So one rule change breaks two tests, and a reader cannot tell which test owns which rule. I want each rule tested in one place. Port 0 and 65536 should be pinned where addresses are tested. The line test should only check that a damaged line is reported by its number and skipped. It should also report all four settings together when one is wrong.

Right now Lines_Set_Or_Are_Reported_And_Skipped feeds six server lines into Parse_Settings and expects five problems, lines 2 through 6. Each line is a different way an address can be wrong: "b", ":7", "c:0", "d:65536", "e:7x". Server_Addresses already covers "[]:80", "host:+80", "host:080x" and more. The two tests overlap, and the only rules that exist solely in the line test are the port bounds, 0 and 65536. So the line test is doing the address test's work.

My plan is to move the bound cases into Server_Addresses as "host:0" and "host:65536", both expected to fail with empty host and port 0. Then I shrink the line case to three lines: "a:1", "b" and "c:0". That still shows two things. A good line counts, and it stays in force (host "a", port 1, windowed false, scale 2) after later damaged lines. Each damaged line is reported by its number, here "line 2: server" and "line 3: server". I keep one line without a port and one with an out-of-range port so that more than one kind of failure goes through the same report path. I add a short comment saying the address test owns which addresses are bad. The scale and fullscreen cases stay as they are.

I also fold the four separate EXPECT_EQs for host, port, windowed and scale into one comparison of two std::tuples. A failure then prints the whole expected and actual state at once, with the input text as context, and the test reads shorter. The problem-count ASSERT and the per-problem starts_with checks stay. The starts_with check keeps the test tied only to the "line N: key" prefix and not to the wording after it.